The knob and button test suites name their gtest fixtures KnobFixture and ButtonFixture. Every test therefore reports as KnobFixture.Something or ButtonFixture.Something, and nothing in the test output or in a --gtest_filter pattern ties a test back to the control it exercises, TBADIBKnob or TBADIBButton. I want each fixture named after the class under test, so that test names read as the control plus the behaviour. Filtering and failure reports should then point straight at the right control. The tests themselves should stay unchanged: same setup, same checks, same behaviour.

Today the knob tests hang off a fixture called KnobFixture. It builds a TestWindow, a TDIBImageList holding an 11-frame 20 × 20 strip, and a TBADIBKnob at (20, 30), and it collects reported values into a vector. The button tests use ButtonFixture, which loads a TBADIBButton::kFrames strip of 16 × 16 frames and records sender/value pairs. Both fixtures work, but their names are generic. Gtest builds the suite name from the fixture name, so a run lists KnobFixture.CoarseQuantisationAndNoNotificationWithoutAChange. That name doesn't say which class is involved, and it won't line up with suites for other controls that follow the usual ClassNameTest pattern.

The fix is a plain rename. KnobFixture becomes TBADIBKnobTest and ButtonFixture becomes TBADIBButtonTest. Each fixture's constructor has to be renamed with it, since it's the constructor of the struct. Every TEST_F first argument in both files also has to follow the new name, or the macro will name a fixture class that no longer exists and the build will fail. In the knob file that means the eight TEST_F uses shown: frame drawing, stacked frames and the effect layer, the coarse/fine drag, coarse quantisation, dragging back to the start, values set from code, presses outside the sensitive area, and the capture test. In the button file it means the five: action and toggle reporting, the active rectangle, radio groups, values set from code, and drawing and blinking.

I could keep the struct names and add an alias. The TEST_F macro, though, pastes the first argument into the generated class name and into the suite name, so an alias would only change the output if the TEST_F calls used the alias anyway. At that point renaming the struct directly is simpler and leaves only one name to keep in mind. I also considered a suffix like Fixture versus Test. Test matches the common gtest convention and reads well in filters such as TBADIBKnobTest.*.

Nothing inside the fixtures changes. Members, helpers like SetUp(TBADIBButton&, TButtonBehavior, int), the comments describing the setup, and every expectation stay as they are. One edge case is the leftover comment above the knob fixture. It describes the setup rather than naming the struct, so it still reads correctly. Another risk is a shared or derived fixture somewhere else that inherits from KnobFixture or ButtonFixture. I'd search the project for both old names, along with CI scripts or docs that pass --gtest_filter with those suite names. Any of those would stop matching after the rename, and I'd update them together.

Other control suites probably deserve the same treatment so naming stays consistent. I'd check what the neighbouring test files call their fixtures before deciding whether to touch them here.

There is no new behaviour to pin down with a test. The check is that the project builds and that the test list shows exactly the same test cases under the new suite names, the same count per suite, all still passing. Running with --gtest_list_tests before and after, I'd expect only the suite prefix to change.